The CPU currently treats every instant as worth casting: the usefulness check just says yes for any card. It should weigh the board first. A damage spell should count as worthwhile only if it would actually kill an opposing creature it can target, optionally only one that could block.

Right now a placeholder stands in for IsInstantUsefulNow. It returns true for any non-null card and ignores atAnyStep and noFallback, so the AI casts tricks and burn whether or not anything on the board is affected. I am replacing it with real per-card checks in the board-queries code and deleting the placeholder file. For the damage case I am declaring HasKillableTarget in this header, next to HasRemovableTarget. I am not reusing HasRemovableTarget because it only asks whether a creature is targetable, not whether the damage would finish it off.

The kill test compares the spell's damageAmt with toughness plus shields minus current and pending damage. A creature counts when that remainder is no more than the damage. It skips creatures that are held or leaving and creatures the spell cannot target. With blockersOnly, I keep only creatures that could block: CanBlockWith against the owner's attacker flags when againstAttackers is set, otherwise IsAbleToBlock.

Tests should cover three things. A creature whose shields lift it out of reach should be rejected. A creature kept alive now but killed once its pending damage lands should be accepted. A killable creature that cannot block should be ignored when blockersOnly is set.